When a VCD value change has more than 64 binary digits and every digit is a plain 0 or 1, the parser cannot keep it as a single integer word. It falls back to a full SignalValue for each such change. Traces with wide buses therefore pay an allocation and a general value per change. These numbers should be batched and stored as compact multi-word integers, the same way narrow ones already are.

Today TraceBuilder::store walks the batch entries. It tests a single flag bit, kOtherValue, which equals kIdLimit at 0x80000000. A flagged entry sends `word` as an index into `others_` to `record`, and any other entry goes to `record_int` as an inline 64-bit value. The grouping pass masks with `~kOtherValue` to recover the signal id. I want a third kind of entry: a number spread over several words, kept in a flat `words_` vector as a count followed by the words, least significant first. That takes a second flag bit. So kIdLimit drops to 0x40000000, kWordsValue takes that bit, kOtherValue moves up to the top bit, and a shared kIdMask (kIdLimit - 1) strips both flags.

Every place in store that recovers an id has to use the mask, not `~kOtherValue`. Otherwise an entry with the words flag would index `starts` far out of range. For a words entry I read the count at `words_[e.word]` and hand the words that follow to `record_words`, which the store probably needs as a new entry point, so that still needs a look. The parser packs only when the digits classify as plain bits. If one word results it still uses `add_int`, and if none result it stores 0, so a words entry always has more than one word. Halving kIdLimit means whatever checks ids against it should be reviewed. Tests should cover a 65-bit and a 128-bit value round-tripping through both the unsorted and sorted store paths, mixed in one batch with int and other entries, plus a wide value containing x or z that must still go through `others_`.